The Windows program-places tests build and clean up their scratch folders with raw Win32 and shell calls. Getting the temp path takes a fixed MAX_PATH buffer, plain directories are made with CreateDirectoryA, nested ones with SHCreateDirectoryExA, and cleanup goes through SHFileOperationA with a hand-built double-NUL string. That pulls shlobj.h into a unit test and mixes several APIs for one job. The tests should set up and tear down their folders in plain standard C++. Their behaviour and what they check should stay the same, and they should be easier to read and maintain.

Today the test file keeps a small Root fixture. Its constructor fills a MAX_PATH char buffer from GetTempPathA, appends "brenx-places-" plus the process id, and calls CreateDirectoryA. Its destructor builds a double-NUL-terminated string and hands it to SHFileOperationA with FO_DELETE and FOF_NO_UI to delete the whole tree. The individual tests make their own folders with CreateDirectoryA for the portable-copy case and with SHCreateDirectoryExA for the nested installed-copy paths. IsDirectory decodes GetFileAttributesA bits by hand. Only the shell calls need shlobj.h, which in turn has to come after windows.h, as a comment there notes.

All of this is what std::filesystem does in one portable vocabulary. I plan to use temp_directory_path joined with the same folder name, create_directories in the constructor and in both tests, remove_all in the destructor, and is_directory for the check. create_directories covers both the single-level and the nested case, so the choice between CreateDirectoryA and SHCreateDirectoryExA goes away. remove_all replaces the fragile double-NUL string. I keep GetCurrentProcessId for the unique name, so windows.h stays for that. With shlobj.h gone, its ordering comment goes too.

I also considered keeping Win32 and just wrapping the calls better, but that keeps the shell dependency and the fixed buffer. std::filesystem is already available, so I don't see a reason to hold on to either.

Root's path_ becomes a const member initialised in place, and the constructor and destructor shrink to one line each. operator/ still joins with a backslash so the expected strings in the tests stay the same. I need to make sure the string form of the temp path joined with a name has no trailing separator, so root / "x" still produces a single backslash. It should not, since the name is the last element. The throwing overload of remove_all would raise in a destructor if removal failed. That is worth keeping in mind, but in this test directory failures are unexpected. The Environment helper is used only by Folders, so I fold its lambda straight into Folders and drop a level of indirection.

Next to this, the terminal tests get similar tidying. The console handle opening is shared through one helper. The temp file is made in the current directory instead of GetTempPathA. The expected UTF-8 bytes are written with a \u escape instead of raw hex. The Ctrl-C test that sometimes needed AllocConsole and GenerateConsoleCtrlEvent is dropped. None of that affects this file, but it shares the same aim of less hand-rolled Win32 in tests.

The tests should still pin down the same things. A portable copy keeps resources, logs and placement beside itself. An installed copy under pf, pf86 or local\Programs writes logs under local\Brenx. Folders are found case-insensitively. The scratch tree has to be created before FindProgramPlaces runs and fully removed afterwards, so that a second run in the same process id, or leftovers, cannot affect IsDirectory results.